When a squeeze or unsqueeze command fails, trvl prints only the library's bare negative result, such as "-3" or "-14", to stdout and exits with 1. A user has no idea what went wrong or which file was involved, and the number sits in the same stream a script reads for the size written. Failures should instead go to stderr as a short sentence that names the file concerned and what happened, for example a missing source, a destination that is the source, or a cut-short archive, with the result code kept at the end. Stdout should stay empty on failure.

Right now RunCodec calls cf or dcf, releases the buffers with dalb, prints the returned int32 to stdout whatever its sign, and returns 1 when it is negative. Stdout therefore means two things: the size written on success and a bare error code on failure. The existing test pins exactly that, expecting "-3\n" for a missing source and "-14\n" for a truncated .sq file. The library's codes are precise, but the command only passes the number through and never says which path it is about.

I want to map each negative code to a sentence in a helper that sees the code, both paths, the direction and the replace flag. The message gets written as "trvl: <sentence> (result N)." to stderr, and stdout gets the size only on success. I am keeping the code in parentheses rather than dropping it, so scripts and bug reports can still use it. With --replace the output is a new file beside the source that then takes its place, so write errors should name "the replacement of the source file" and not a destination path the user never typed. Any code I do not recognise falls back to "cannot compress" or "cannot restore" plus the source, so an unfamiliar code still gets a sentence.

One code is ambiguous. SQUEEZE_ERR_CREATE_DEST comes back both for an uncreatable destination and when the library refuses a destination that is the source, which it does before truncating it. I tell these apart with std::filesystem::equivalent using the non-throwing error_code overload, because the destination usually does not exist yet. Paths go through ShownName for stderr so odd characters cannot mess up the terminal. The bind-failure message should get the same treatment, since it probably contains a library path.

The test becomes a table of cases, each giving a command, its args and the exact stderr text, and each checking exit code 1, empty stdout and the sentence. The cases cover a missing source (-3), a destination in a missing folder and a destination equal to the source (both -4), a directory given as the source (-5), and three malformed archives: one cut short (-14), a header with no data (-13), and a corrupt block (-11). After the loop the test checks that the source text file is unchanged, which proves the same-file refusal truncates nothing.